The minimise-then-restore window test stops at the first look where a window has moved. The remaining windows are never checked and the cleanup after the loops, including unloading the song details form, is skipped. A failure should be reported without cutting the test short.

Right now each window gets 50 looks, each after processEvents with a 20 ms budget and before a 20 ms sleep, and every look runs ASSERT_EQ against the rect recorded before minimising. A fatal assertion returns from the enclosing function. So one drifted window ends the whole test, and frmSongDetails::unload(false) is probably never reached, which could leave state behind for later tests. After the looks there is also an early break when back is false. I read that as leaving the outer loop early, though what back stands for still needs a look.

I'll keep the latest position in a variable that starts at before. The loop will stop as soon as that position differs from before, or after 50 looks. After the loop comes a single non-fatal EXPECT_EQ whose message gives the position the window moved to. I drop the early break so that every window and pass is checked. Swapping ASSERT_EQ for EXPECT_EQ inside the loop would also avoid the early return, but a drifting window would then log up to 50 failures. The test should still fail on any drift, but it should report each moved window once and still run the cleanup.